Tests call helper functions that make fatal assertions, such as `expect_tree_events` in the SFTP tree-transfer test. When a fatal assertion fails inside one of these helpers, only the helper returns, and the test carries on. The checks that run after that pile up confusing follow-on failures. A failure inside a helper should stop the test at that point, so the first real failure is the one reported.

In TreesArriveWithTheirShapeAndContent, `expect_tree_events` is called three times: for upload, download, and the relay slice of `events` in the destination loop. It probably uses ASSERT_* inside, since it checks event sequences. In googletest a fatal failure in a helper returns only from that helper. So the test goes on to compare `tree_lines` of directories that may be wrong or missing, and then it runs further transfers. The result is a cascade of noise. The ASSERT_EQ on `events.size()` before the relay slice already guards the iterator arithmetic, but the helper's own asserts do not stop the caller.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the direct fix. Checking HasFatalFailure() after each call would do the same but needs extra lines at every call site. Turning the helper's asserts into EXPECTs would lose the early exit inside it. Inside the for loop, the wrap also ends the whole test rather than only that iteration, which is what I want. Other test files have the same pattern with helpers like `sparse_file`, `make_deep_tree`, `c.transfer` and `wait_attempts_logged`, so I give them the same wrap.